A visibility sector can leave out rays that lie inside it when the typed azimuth is more than a turn away from the usual range. For example, an azimuth typed as 1000 with a width of 170 leaves out the ray at 0, even though that ray is only 80 degrees from the sector's middle. Any typed azimuth, a few turns either way, should give the same sector as its equivalent within one turn, for any width. Rays on or near the sides and the back must also be judged correctly. Otherwise the visibility images are quietly wrong for inputs users are allowed to type.

The existing sector tests only check typed values in a fixed table, such as an azimuth of 350 with a width of 30, and the case where a width of -360 takes in everything. The reported case shows that the typed azimuth 1000 comes out of the normalisation as 640, only one turn removed. The folded difference in InVisibilitySector then probably assumes an azimuth within a single turn, so the ray at 0 comes out 80 degrees away on the wrong side of the fold and is dropped. The fix itself, in NormalizeSectorAzimuth or in the sector check, still needs a look. What I am writing now is the test that pins the behaviour.

A few more table rows would only cover the cases I can think of. I would rather draw many cases and compare them against an independent witness: the least turn between the ray and the *typed* azimuth. I compute it in long double with fmod, wrap it into [0, 360), and take the smaller of it and its complement. The ray is in the sector exactly when that distance is below half of the absolute width. Measuring from the typed value, not the normalised one, is what catches a normalisation that stops short.

The draws aim at the awkward spots. Half the typed azimuths are multiples of 90 from -1080 to 1080, nudged by a hair between 1e-12 and 1e-3 degrees or left exact. The other half are uniform in [-1500, 1500). Widths are whole degrees, sometimes negative, or arbitrary reals. Rays sit on either side of the sector, on its back, or on its middle, each with a hair added, and every fourth trial uses a free ray. Where the distance lies within 1e-9 of the half width, rounding decides the answer and both are acceptable, so I skip those trials. I also keep the 1000/170/0 case as a fixed expectation ahead of the loop.

The test needs `<random>` and the shared random-count helper, with 5000 trials as the default. The loop seeds mt19937_64 with a constant so that any failure can be reproduced, and it stops at the first failure so a broken build does not flood the output. The failure message carries the typed azimuth, the width and the ray.